Node maintenance spends too much time in its per-slot loops. Shifting key offsets after a key is placed, removed or moved, finding a child's separator, and checking a pinned node's layout all go slot by slot through the general accessors. Page-level operations should be cheaper without any change to the on-disk format. Separately, an insert that lands at the end of the last leaf should be recorded on the handle, because today nothing notes an append.

Today `dropSeparator` calls `slotChild(node, slot)` for each slot. `cbtmovetail` adds `shift` to each kept slot's key offset with a `slotKeyOffset` read and a `setSlotKeyOffset` write. Each accessor call probably recomputes the slot address through `slotAt` and does a portable endian load or store. The same offset-shifting loop appears in `placeEntry`, `cbtslotremove` and `cbtmerge`. So I want one shared helper that takes the delta as a signed int. It reads the node's slot size once, steps a pointer from `node + cbtNodeHeaderBytes`, and on little-endian hosts changes the two bytes with a memcpy. The truncation to `uint16_t` must give the same wraparound as the old `static_cast`. In `dropSeparator` I step a pointer by `nodeSlotBytes` and read the child with `loadU32(at + 8)`. That must match the child field written by `setSlotChild`.

In `cbtinsertnode`, once `insertionSlot` succeeds on a leaf, I set `handle->appending` to true only when the node is `handle->file->lastLeaf` and `slot == nodeCount(buffer)`. Otherwise it is false, so an earlier value cannot carry over. Tests should cover several cases. Insert, remove, merge and move-tail must give byte-identical nodes compared with the accessor path, including when `keep` is zero. `dropSeparator` must still find the right child and fail when it is absent. `appending` must be true only for an insert at the tail of the last leaf, and false for a middle insert or an insert into another leaf.